The app delegate's resolution code reaches straight into the main window's height pop-up combo box. It reads the selected item's data, clears the box and refills it. The window is being reorganised so that the stream settings (port, resolution, display choice) and the sender log become self-contained pieces. Code outside the window should no longer poke at raw Qt widgets. The resolution pop-up should behave exactly as before: it is filled from the tablet's resolutions line, the saved choice is preselected, and both the line and the choice are remembered per stream profile. It should just stop depending on the window's widget internals.

Today selectedResolutionShortEdge fetches window_->views().heightPopup and, if the combo exists and has a current index of zero or more, reads currentData().toLongLong() as the tag. It then hands that to app::selectedResolutionShortEdge along with the profile and the saved value. applyResolutionMarker parses the line and returns early when there are no entries or no popup. Otherwise it clears the combo, adds one item per entry with resolutionTitle and shortEdge as data, sets the index from chosenResolutionIndex, and writes the marker line and the selected short edge to appSettings. The delegate knows how the combo stores its data, and that knowledge gets in the way of pulling the stream controls out into their own form.

I'll go through the window's streamSettings() accessor and let the form own the combo. Reading becomes chosenShortEdge() returning an optional int64. Writing becomes setHeightChoices, which takes title/short-edge pairs and the index to select. I considered exposing the QComboBox from the form, but that only moves the coupling. Passing plain pairs keeps Qt item-data details out of the delegate. The null window and empty entries cases still return early. The form must still yield nullopt when nothing is selected, just as the currentIndex check did. Order matters here: the choices have to be installed before selectedResolutionShortEdge runs, so the stored short edge reflects the new selection. Calling savedResolutionShortEdge inline rather than caching it first is fine, because nothing is written to settings before that call.

SenderSession and the window's status code need the same treatment for the port field and the display pop-up, so the QComboBox and QLineEdit includes can go from SenderSession. A test should feed a resolutions line with a saved short edge and check that the preselected index and the persisted key both match. It should also check that an empty parse leaves the choices untouched.